The double-click guard on the picture buttons records which button received the last press by keeping a widget pointer, and it needs a helper that maps each button back to its control just to get that pointer. The guard should track the button itself, so it stays simple and does not depend on widget lookups, while behaving exactly as it does now.

Today handlePictureButtonEvent turns the PictureButton into a Control with PictureButtonControl, calls control() on that to get a QWidget*, and compares the result with m_lastPressed. On a double click, if the widget differs from the last pressed one, it sets m_swallowRelease and stops. The header comment explains why: the second click can land on Top_btn where Start_btn was, and that is not a press. Identity of the button is all that matters, so the widget round trip adds nothing. PictureButtonControl has a fallback that returns StartBtn, and m_lastPressed starts out as nullptr. I would rather compare the enum directly.

I'll make m_lastPressed a std::optional<PictureButton> in the header (adding the optional include), compare and assign the button directly, and delete PictureButtonControl, which probably has no other callers; I need to check that. An empty optional never equals a button, which matches nullptr before. While I'm there I'll remove a stray blank line. A test should pin down that a double click whose second click hits another button sets the swallow flag, and one on the same button falls through to a press.